The WorkSpace constructor and the call in Window::set_minimum_size do not match the project's formatting rules. A short constructor body is spread over several lines, and a continuation argument is one column off. Bring both into line with the formatter so automated format checks pass. Behaviour must not change.

The WorkSpace constructor stores the paint callback and calls setAutoFillBackground(true). It uses three lines even though it fits on one, and the project's formatter probably allows short function bodies on a single line. In set_minimum_size, the second argument to widget_->setMinimumSize sits one column left of the first argument. Both spots differ from what the formatter would produce, so a format check would likely flag them.

I am running the formatter's output by hand and not touching the logic. The constructor keeps the same initializer and the same call, now on one line. The std::max expression for the minimum height moves right by one column so it lines up under the first argument. The early return on work_space_, the frame_allowance subtraction, the clamp at zero and the keep_sheet_minimum call all stay as they are. No new test is needed. The useful checks are that the file builds and the format check passes on it.